The test pendulum network for the simulator has a hand-written table of 120 result shapes, indexed by network method. It also hard-codes several "common" slot results, such as tiny tolerances and plus/minus infinity bounds. Other small test networks probably carry near-identical copies of both. This duplication is error-prone: a change to the method layout has to be made by hand in every copy, and a single mistyped entry is hard to spot. I want this network to get its shapes and default results from shared helpers for small test networks, with the same results as today.

Right now the pendulum3 test network defines `kShapes` as a literal `NeNetworkResultShape` array of size `NE_NETWORK_METHOD_COUNT`. It is built from the `ne_network_shape` helpers P, R, B and I, ten entries per row with index comments. Almost every entry is structural: five states, some zero-sized slots, and booleans. Only a few numbers are specific to this pendulum. There is a 2 at P(5, 5, 2)/R(2), a 6 at P(5, 5, 6)/R(6) and P(6, 0), and an 8 at P(5, 5, 8). The `evaluate` switch also handles cases 114/115 (set all to 1e-12), 118 (-pm_inf) and 119 (pm_inf). These are the generic values any small network wants, and they are why this file includes pm_math.h.

The cause is that the shared layout is copied by hand into each test network, so a shape mistake or a change in method order has to be repeated everywhere. I plan to move the layout into a constexpr builder in small_network.h. It takes the state count and the three varying dimensions, so here it is `small_network_shapes(5, 2, 6, 8)`. Next to it goes a `small_network_common_result(j, r)` that the `default:` branch calls. I need to check that each of the four parameters maps onto exactly the entries that use 2, 6 and 8 today. I also need to check that every place with 5 now follows the state-count argument. This includes P(0, 5) and R(5) in the later rows, which should track states rather than be left as constants. One reading I need to confirm is whether `P(6, 0)` at index 32 is tied to the same 6 as entry 24.

The builder returns something array-like, probably a `std::array`, because a constexpr function cannot return a raw C array. So the template argument to `NeGeneratedNetworkSlots` becomes `kShapes.data()`. That is only legal as a non-type template argument if `kShapes` has static storage and linkage. Making it `inline constexpr` at namespace scope covers that. I'd rather keep the template taking a pointer than change its signature, because other networks still pass raw arrays.

Routing the default case through the common-result helper means it must handle only 114, 115, 118 and 119. For every other index it must leave `r` untouched, as the old `default` did. Otherwise the explicit cases in this file could be shadowed, or unexpected writes could appear. The explicit cases still match their own labels, so they take priority. The includes for ne_generated_network_fill.h and pm_math.h can go if small_network.h pulls them in. `ne_generated_network_set_reals` is still used here, so that include path needs a look.

For tests, the strongest check is a static_assert or unit test that compares `small_network_shapes(5, 2, 6, 8)` entry by entry against the old literal table. It should also confirm that calling the common-result helper for 114, 115, 118 and 119 gives 1e-12, -inf and +inf as before. The existing pendulum3 simulation tests, with both `dynamic_constraint` variants, should still pass unchanged.